When the user doesn't drain received messages fast enough, the notify queue should not grow without limit and should not lose messages without a trace. It should hold a bounded number of messages and keep the newest when full. It should log once when dropping starts and report how many were dropped once the user catches up. A user who keeps up should see no drop reports.

The link receive path hands each decoded message to the user through a notify queue, and the user drains it by dispatching. The behaviour I want is a cap at Device::scm_max_notify messages. When a new message arrives at a full queue, the oldest one is dropped, because a lagging user cares more about recent state than stale state. Each queued message holds a buffer, so the cap also bounds memory. I would rather log one line per drop episode, "notify queue full, dropping the oldest messages!", than one line per dropped message, which would flood the log exactly when the system is overloaded. When the queue drains, a second line gives the number dropped in the episode and the running total since open. The episode flag then resets so the next episode is reported again.

The test should feed scm_max_notify plus 10 frames with distinct payloads and expect exactly one "full" log line. It should check that BuffersInUse equals the cap, so dropped buffers are really freed. After dispatch it should check that the first delivered payload is message 10 and that the summary reads "10 messages dropped (10 since open)". Finally it should feed one more message and dispatch, and confirm no new "full" line appears.